The Trash screen's confirmation dialogs say too little, and sometimes they say something untrue. "Delete 1 item immediately?" does not name the item or say how much space it frees. "Empty the Trash" and "Empty the whole Trash" promise to delete "everything", but emptying deletes only what was listed when the question was asked. Anything that lands in the Trash while the dialog is open stays. The dialogs should name a single item by its name and give the size being freed. That size should read as a minimum while folders are still being measured. They should also state plainly that only the listed items go.

Today deleteTitle takes only a count, so the title reads "Delete N items immediately?". emptyTitle takes a count and model_.total(). wholeTitle, emptyMessage and wholeMessage take no arguments at all. Both empty messages claim "Everything" is deleted. In TrashView::ask, the empty case reads model_.items().size() and model_.total() when it asks. TrashView::confirmed later calls model_.listed() again, and the finder case calls emptyWithFinder with no list. So the listing can change between question and answer, and "everything" is not quite what happens in either case.

I want one value that describes what a confirmation is about: the count, the name when there is exactly one item, the bytes freed, and whether all of those bytes are measured. Chosen, built by chosenOf from a vector of TrashItem, carries that. It sums freeable.value_or(0) and clears measured when any item has no freeable yet. I pass this value around instead of adding parameters one at a time to each title function. Then delete, empty and whole all compute their figures the same way.

The size phrase has three states. A fully measured selection gives the plain byte figure. A partial selection with some bytes gives "at least" plus the figure. With nothing measured the phrase is empty, and the title leaves out the parentheses or the comma entirely. A single unmeasured folder therefore reads "Delete “Photos” immediately?". The name goes inside curly quotes through shownName. A name like "<b>x</b>" must come out literally, so a test should pin that. wholeTitle can reuse emptyTitle by swapping "Empty the Trash" for "Empty the whole Trash", which keeps the two in step. The messages switch to "The item listed is" or "The N items listed are". Both end with the same clause saying that anything moved to the Trash since it was listed stays.

TrashView has to change as well, or the new wording would be false. In ask, the empty and finder cases snapshot model_.listed() into confirm.chosen and build the titles from that same snapshot. confirmed then deletes exactly that snapshot, so emptyWithFinder needs to accept it. The remove case uses confirm.chosen when it is present and otherwise confirm.items. The shared counted-texts test also calls deleteTitle, so it needs a Chosen argument.

Tests should cover these cases. One measured file gives a name and an exact size. One unmeasured folder gives a name and no size. A mixed selection gives "at least". Two measured items give the plain sum. A name with markup stays literal. The empty title covers both the floor case and the unmeasured case, and the whole title keeps its wording. No empty message says "Everything", and each one uses the listed wording for counts of 1 and 3.